When moving a font file into a folder that already holds a file of the same name, a write that fails part-way (for example because the disk fills up) must not leave the destination truncated or damaged. The old file there should stay intact, the source should keep its full contents, and no partial or temporary file should be left behind. Users must never lose a font because storage ran out.

The existing file-operation tests check that copy and move keep every file the user did not give up, and that nothing half-written is left beside the destination. None of them makes a write fail in the middle. So I can't yet tell whether td::moveSelectedFiles, when it overwrites an existing file, writes straight into the destination, or writes somewhere else and swaps the result in only after a complete write. If it writes in place, a full disk leaves a truncated font where the good old one was. I still need to read the move/copy path and make sure it writes to a temporary file, checks every write and the final close, and on failure removes the temporary file and reports the file as not moved.

To reproduce a full disk in a test without a real small file system, I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, so writes past the limit fail instead of killing the process. I restore both right after the call, before any check on the result runs. The source holds 64 KiB and the destination holds "old". The test pins down four things. The returned list is empty. The destination still reads "old". The source keeps all 64 KiB. The destination folder, hidden files included, holds only big.ttf.